The switch in TrayBehaviour::OnTrayNotify puts its case labels at the same indentation as the switch keyword. That does not match the indentation style we want, where case labels sit one level inside the switch. It should be reformatted for consistency and readability, with no change in behaviour.

OnTrayNotify returns early unless the id is kTrayIconId and owner_.UserLoaded() is true. It then switches on the TrayMouse value. LeftDown starts the click_ timer once with DoubleClickTime(). RightUp shows the main menu. LeftDoubleClick stops the timer and opens the next message. The only problem is layout: the case labels are flush with the switch, and their bodies are indented a single level. This change only affects whitespace. I indent each case label one level and push its body one level further, leaving every statement and break exactly as it is.

I could change the formatter configuration instead, but the other switches in the project probably still need a look for the same style first. Since no logic changes, there is nothing new for a test to pin down. The existing tray behaviour tests should simply pass unchanged.